When compiling, each output is opened and written in place, so an output name that is a symbolic link sends the new content into whatever file the link points to. Outputs should instead be replaced with regular files, and other files in the directory, including old leftovers, should stay untouched.

Today the platform's `crea` opens the final path with truncation. On the POSIX side that follows a link, and a fixed temporary name beside the output could be planted in the same way. I am replacing `crea` with `crea_temporaneo`. It takes the final path, picks an unpredictable name beside it, creates that file exclusively without following links, and returns both the handle and the chosen name so the caller can rename it over the output. `PiattaformaMemoria` and `PiattaformaCopie` need the same signature. The memory version uses a counter and skips names that are already taken.

This fault-injecting test platform has to follow along. It still matches `bersaglio` against the final path passed in, not the temporary name, so tests that target an output keep failing at creation. It records the handle, and scrivi and chiudi fail for that handle. Its comment should say this, and that rinomina is hit through its destination. A scenario test should plant links at each output and at the old temporary name, plus a leftover temporary file. It should then check that the link target is unchanged, that every output is a regular file with the expected content, and that the directory listing is otherwise unchanged.